Reloading the shared section reads the lists shared with me twice: once for the root's shared section and again for the tasks pane's due tasks. The tasks pane should reuse the section's single read of those lists. That avoids the duplicate backend work and keeps the two views in agreement.

Right now getSharedTasksForDuePage calls getSharedWithMeDetails itself and then reads each editable list's direct tasks. Meanwhile reloadSharedSection separately spawns the section's reload, which does its own read of the same details. Two reads of memberships, owners and titles go out per reload, and they can disagree if something changes in between. I'll have getSharedTasksForDuePage take the lists as a parameter and keep its filtering and its "any failure gives empty" behaviour. The host then feeds it from the section's read through a callback, instead of the host reading separately. The header comment needs to say the lists come already read.

Edge cases: without a session the host still clears the shared tasks, and it only reloads the section when it exists. When the section's read fails, it should hand over an empty list.

Tests now call getSharedWithMeDetails first and pass its result in. The failure case should fail on the first todos read, since no titles read happens inside the call any more. The no-session test moves to checking that getSharedWithMeDetails throws.